The import core still offers a window-oriented entry point, ImportarFactura. It drags in EstadoPrincipal, a Dialogos object and the Importando flag, so tests, the fuzzer and the command-line tool must fake a dialog just to hand it a file path. The import layer should depend only on what it imports, and callers should pass the file directly.

Today ImportarFactura wraps Importar. It opens a Factura::Lote, sets estado.Importando, builds a PeticionImportacion whose elegirFichero asks dialogos.AbrirFichero with the three filters, and uses alTomar to remember or forget the chosen file in EstadoPrincipal through RecordarFicheroElegido. It then clears Importando on both the return path and the throw path. That is window state living in the import module, and it is why the header includes Dialogos.h. This test reaches it by queueing the path in a DialogosGrabados. I want to drop ImportarFactura and RecordarFicheroElegido from the module and let callers build a PeticionImportacion themselves. Here that means setting carpetaPrograma, fichero and idioma and calling Importar. The window code that still needs the Importando bookkeeping probably has to take that logic over, and that still needs a look.

With the wrapper gone, the header loses Dialogos.h, so another header now has to include EstadoPrincipal.h itself. The fuzzer stops checking Importando and returns an elegirFichero lambda instead. In this test the DialogosPrueba include goes, and fechaMalaDesdeLaVentana must still throw ErrorVelandra with the same key-naming message when the file is given directly.